Two things in the 3D Studio format are wrong. When a point or face list claims more records than its chunk holds, the reader clamps quietly and goes on, so the user never learns the file was damaged. When saving, the warning counts only the objects left out, in its own wording. Points dropped with them, such as the centre of a sphere or corners that no written face uses, are not counted at all. The reader should report the damage, keep what was read and stop. The writer should count every record it leaves out, in the same single warning the other formats give.

Today the hostile-file case "counts larger than their chunks" gives a point list that claims 65535 points but holds three, and a face list that claims 65535 faces but holds one. It expects six points, two faces and no box, so the reader clamps each count to what the chunk holds and carries on. That hides real damage. A count that disagrees with the bytes behind it means the file is corrupt, and the user should be told, in the same "Damaged 3dStudio file" form the other chunk errors already use.

I want each lie to be its own case. A lying point count (chunk 0x4110 at byte 39) keeps the three points and ends the load. No face is built, and the message ends with "What was read before the damage was kept." A lying face count (chunk 0x4120 at byte 83) keeps the three points and the one face that is there. I also add a case where both counts are honest and the chunks carry spare trailing bytes. It must still load six points and two faces with no box, so the check fires only when the count asks for more than the chunk holds, never when there is slack. That case keeps the old expectation of six and two and guards against a test that is too strict.

On the writer side, the round-trip test now only checks that a single box mentions "2 objects". That counts objects alone. Points that go missing are silent: those that only a dropped face used, sphere centres, and points referenced by nothing. The corner-beyond-single-precision case shows this well. Two faces go, and the three points only they used go with them, yet the count is 2. It should be 2 + 3. In the round trip it should be three faces plus points 6, 7, 8 and 12.

I could give a separate box per kind of record, or keep the 3DS wording and only fix the numbers. But the raw, POV-CAD and DXF writers are moving to one shared "left out" text built from a single count. The 3DS tests should compare against that same text, built with the shared helper from the test support, so the formats cannot drift apart in wording. One box with one total is also what the user needs: how much of the scene did not make it into the file.

To cover every kind at once, I use a shared scene with one record of each kind. The triangle comes back as one face. The parallelogram comes back as two triangles, (a, b, d) and (a, d, c), where d is b + c − a. The other five objects, their five centres and the lone point make eleven records left out. After File New and a reload there should be three faces, no box, and seven points: three for the triangle and four for the parallelogram mesh. Raw gives nine points because it shares none. The test compares each face's corners exactly and then checks that the scene is consistent.

Other parts still need a look. The writer's counting has to treat a point as left out only when no written face uses it, so shared corners are not counted twice. The reader's check must run before any records are built from the claimed count. The message must give the chunk id and its byte offset.